The pricing product bindings for FX and equity forwards and options do not follow the project's formatting rules. Many lines run past the configured column limit: the record trait field tuples, the ProductRow doc string, the build_trade signatures and return statements, and the nanobind __init__ lambdas with their argument lists. Hand-aligned field columns are also inconsistent between records. Running the formatter produces a large unrelated churn for anyone who touches the file. The file should be brought into the formatter's canonical layout, as the sibling binding, instrument and test sources are, with no change in behaviour, names or documentation text.

The file holds RecordTraits specialisations for FxForwardRecord, FxOptionRecord, EquityForwardRecord and EquityOptionRecord. It also holds ProductRow entries with names and doc strings, the build_trade overloads that turn records into trade objects, and the define_* functions that register __init__ on each product class. Functionally it is fine. The problem is layout. Several lines are wider than the formatter's column limit. The field tuples are also packed by hand in different ways: FxForward puts one field per line, FxOption and EquityForward use two aligned columns, and EquityOption is packed unevenly. The same kinds of overlong lines show up in the rate-option bindings, the FxForward constructor, the loan binding and the maker label-order test, so I am treating this as one formatting pass across those files rather than a local edit.

I am not going to re-style anything by hand or make my own choices about wrapping. I let the formatter decide every break. That way the next person who runs it gets no diff. For the tuples this means a few things. FxForward and FxOption end up with one field per line, aligned after the opening brace of std::tuple. EquityForward keeps its two-column alignment but moves std::tuple onto a continuation line. EquityOption wraps to fill the width. Long template arguments in the struct heads for EquityForwardRecord and EquityOptionRecord break after the opening angle bracket. The build_trade for EquityOptionRecord has its parameters moved to a continuation line below the return type.

The thing I must protect is meaning. Every string literal has to stay byte-identical. That covers the field names that drive record parsing and the kDoc text for EquityForward, which only moves to its own line. It also covers the Loan kUnresolved message in the other file, which is split into adjacent literals that concatenate to the same text. The order of lambda parameters in each __init__ must still match the order of the nb::arg declarations. Each .none() and each "= nb::none()" default has to stay attached to the same argument. That means day_counter stays optional for EquityForward, and the last five arguments stay optional for FxForward. Reflowing those long argument lists is exactly where a slip would silently change the Python signature, so I check them argument by argument.

There is one spot where layout touches control flow. The settlement_currency check in define_fx_forward is a braceless if whose body now moves to the next line. It is still a single statement, so behaviour is unchanged. I leave it without braces to match the neighbouring day_counter and fixing_date checks rather than mixing styles in a formatting-only change.

Nothing else needs to change in this file. The build_trade bodies, the use of Actual360 and USD for the equity option, and the notional default of 1.0 are untouched apart from wrapping. The explicit extract instantiations were already within the limit and stay as they are. The companion files get the same treatment in the same pass so the tree formats cleanly as a whole.

For verification, the existing binding and maker tests should pass unchanged, since nothing observable moves. The Python-side constructors should accept the same keyword arguments and defaults as before, which the existing product tests probably already exercise. What really pins this down is running the formatter in check mode over these files and getting no output. If the project has or adds such a check, it keeps the file from drifting again.